When `warplet-cli print` is pointed at a place it cannot write, it should fail clearly. Examples are a folder that does not exist, a path that is itself a folder, or a read-only folder. Today the failure is not reliably reported as a write failure naming the target, and it may even surface as a read error. Also, a printed PDF's title should be the project's name rather than the product name, so the file identifies what it holds.

Today `RunPrint` hands `PrintFramesToPdf` the letter page, an orientation and the product name string. The PDF metadata therefore says which program made the file, not which project it came from. The GUI's `OnPrint` likewise names the print job after the product. Errors from opening the output file are not caught around the print call. Whatever they raise probably reaches a generic handler that does not word them as a write failure. It could even be filed under the same message as a project that could not be read. A print whose result records an error is also not turned into a `CliWriteError` here, and I still need to check what `PrintFramesToPdf` does with an error it meets after it has started.

The fix on the CLI side is to build the PDF document description in one place. The title comes from `project.Name()` and the product goes in as creator. A `FileError` from the print is caught and rethrown as a `CliWriteError` naming the output. A failed result is treated the same way. I'd rather do this than adjust the generic handler, because only the print command knows the path is a target, not a source. The GUI should share the same PDF path so that both behave alike.

In this test file I want two tests. The first covers three unwritable targets: a path under missing folders, a path that is an existing folder named like a PDF, and a path inside a folder chmodded to 0555. The last one is skipped when `geteuid` is 0, since the superuser writes anyway. Each must exit with status 1, print the `CannotWriteFile` string followed by ": " and the target, and never mention `CannotReadFile`. The second test prints one frame and reads the PDF back to check that its title is "a", the fixture project's name. That needs the string table, the PDF reading support, and the POSIX headers.